The SQL file look-up that picks the catalogue entry serving a requested span goes wrong when a table's time columns hold reals or decimal text rather than integers. SQLite accepts any value in those columns. Such entries are refused or ordered wrongly, so the wrong file can be named or none at all. The look-up should read each row's times as whole numbers whatever they are stored as, and pick the entry that begins first by that number. When a time the answer depends on is not a whole number, it should fail and name the offending row.

Today SQL_dbZOLKGetFile narrows the search with SQL_dbSearchBounds. It then asks the engine for the rows BETWEEN_TIMES accepts, sorted by b_yr, b_day, b_msec with LIMIT 1, and read_begin parses that single row with sql_parse_integer. The ordering and filtering depend on the column types. In SQLite a row stored as '007' or 3600000.0 sorts as text or as a real, not as the number it means. A begin time that is not a plain integer gives a bare "unreadable" error that names no row. Negative milliseconds are also rejected, because the parse's lower bound is 0.

I'd rather not patch the SQL with casts. The listing code has the same problem. So both should go through one reader of rows' times, ReadServingRows, which reads each row's six values as whole numbers, tests whether the row serves the span, and orders the serving rows in code. The look-up then takes the earliest of them, and the listing in MakeList_SQL uses the same reader and fails with DB_FIELD_FAILED instead of skipping a row with only a message on stderr. The header comment needs to say this.

The tests should cover reals, decimal text, negative msec, and a NULL begin that yields DB_FIELD_FAILED with the row named.